The waterfall pane does not yet tell you which frequency each of its columns shows, the way a marker reads the spectrum display. Users and tests have no way to check that the waterfall lines up with the display's axis. The columns should read as frequencies that rise from left to right. The display's start, centre and stop should each sit over some column. The sweep should fill the pane apart from its margins. Changing the centre should move the waterfall's columns at once, so a stale span never lingers.

The frequency-axis tests today cover the display's start, centre and stop text fields and how the centre, span and span-control rules cascade. The start-up case expects an axis of 125, 250 and 375. Nothing connects the waterfall to that axis. The waterfall is reached through waterfall_feed().pane(), but no column can be read back as a frequency. So a waterfall drawn against a stale or shifted span would pass every test.

I want the instrument to answer, for a given column, the frequency that column shows, or nothing when the column is a margin outside the sweep. An optional fits this better than a sentinel value, because the margins are real and expected. The mapping should come from the same start and stop the display uses, not from a copy made when the waterfall was turned on. Otherwise a centre change would leave it behind. The optional return also covers columns past the ends of the sweep.

The test turns the waterfall on with show_waterfall and asks for a pane wider than 100 columns. It then checks several things. Mapped columns never decrease from left to right. More than nine tenths of the columns are mapped. Each of 125, 250 and 375 lies within 1 MHz of some column. Then I type 300 into Text5 and confirm Text6 reads " 425". Now 175, 300 and 425 must each be within 1 MHz of a column, and 125 must be more than 10 MHz from every column, which proves the old start has left the pane. The tolerances allow for column quantisation without hiding a real offset.